The render tool test has a small helper called `Run` that executes a command-line tool and returns its exit status. That generic name probably collides with another `Run` in the same test build, which gets in the way of building the tests together. The test should build cleanly next to other code. What it checks and how it runs the tools should not change.

Today the helper `Run` takes a command string, appends a redirect to /dev/null for both stdout and stderr, passes it to std::system, and returns WEXITSTATUS of the result. The test `DrawsTheGuideWithHeadingAndFirstLetterColours` calls it three times: once to run corvalin-convert on the Welcome.txt sample, and once per anti-aliasing level ("1" and "4") to render a PNG. A plain, generic name like `Run` at this scope can easily clash with another free function of the same name. That could be another test file linked into the same binary, or a declaration pulled in through an include. I still need to confirm which of these it is and whether the helper sits inside an anonymous namespace.

I could make the helper static or wrap it in an anonymous namespace. That fixes a clash between object files at link time. It does not fix an ambiguity with a `Run` that is visible at compile time with a matching signature. Giving it a more specific name, `RunTool`, covers both cases and says more clearly what the helper does. Its body stays exactly the same. Both call sites need the new name, and I should grep the file for any other uses. No new test is needed: the existing test, building and passing with the same assertions on exit code 0, image size 640×480 and the colour counts, is the check.